The test in which memory runs out while definitions are read, and which expects the writer to stop first, only covers the plain map and the walked map. A map that uses the directives is not covered: defines, templates put inside a counted loop, foreach, ifdef, an include of another file, and a CDATA section. Out-of-memory at any point while such a map loads should also stop the writer before anything else, and that needs a test.

Today MemoryRunningOutAnywhereStopsTheWriterFirst loops over plainMap() and walkedMap(). For each one it loads the map alone to record the places, then runs followedLoad and asserts that it succeeds, counting allocations so it can fail each one in turn. The directive paths have their own allocations, so nothing checks that running out of memory there stops the writer first. Those paths are macro expansion, xmldef/xmlput copying inside a for loop, foreach with ifdef, reading an included file, and CDATA handling.

I want to add a third map built with walkedMap around a directive block. It defines N, declares a template that uses $(k) and $(k_ap_hex), and puts that template in a for loop up to $(N). It also has a foreach containing an ifdef, an include of a part.xml written into the temp folder, and a CDATA section. One wrinkle is that the walk leaves the template's "$(k_ap_hex)" untouched, because a loop fills in only what it copies itself. So for this map the places seen while reading will not match the final tree, and followedLoad is expected to return false instead of true. I don't want to drop the map or weaken the comparison, so I will pair each text with an expected `followed` flag and use ASSERT_EQ in place of ASSERT_TRUE. A comment will say why the directive map is placed again after its load.

The allocation-counting part of the loop stays as it is, so the new map goes through the same failure injection. The include target has to be written once before the loop, next to map.xml, so that the relative filename resolves. What the test pins down is that the two existing maps still follow the load, that the directive map does not, and that an exhausted allocation anywhere in any of the three loads stops the writer first.